Moving the focus from the component list straight into a search box while components of different kinds are selected goes wrong. The box's entry replaces the selection before the "Оставить выделение?" question comes up, so the question asks about a selection that is already gone, or is skipped. The question should come first. "Нет" should return to the list. Keeping the selection should enter the box without replacing it.

Today the eventFilter enters a search box on its FocusIn through txtFind_GotFocus. That switches lvComp to SingleSelection and, when the box had text, calls txtFind_Change, which selects the first row. Leaving the list is handled separately: ControlFocusMoved queues lvComp_LostFocus with a zero-delay singleShot. That queued call checks SelectedItemsIsEqual only after the box's entry has already changed the selection, so the user never gets a real choice. I'll drop the FocusIn entry and enter the box from ControlFocusMoved instead, where I know both the source and the target. When the focus moves from the list to a box and leaving would ask, the box waits. I'll split that condition out of lvComp_LostFocus so it can be tested beforehand. lvComp_LostFocus will return whether the selection was kept.

Inside the deferred call, the box is entered only if the answer kept the selection, the box isn't entered yet, and the focus is still on it. It is entered with a flag that skips txtFind_Change, so the selection survives. "Нет" already refocuses lvComp, so the box stays unentered. In every other case the box is entered at once, as before. I still need to confirm that ControlFocusMoved fires for every move into a box, or some entries will be lost. Tests should cover: no question, with immediate entry; the question shown with the mixed selection intact; "Нет" putting the focus back on the list; and the selection kept after the answer.